The main window's history status text asks the store for its status again every time it is drawn, even though the core already reports that status on each tick. The text should show the status the core last reported, so the store is asked only once per tick.

Today HistoryStatusText takes core_->Store() and, when a store exists, calls store->Status() itself. OnStoreStatus receives the same StoreStatus from the core but only keeps its Notice, in notice_. So the store is queried once by the core and again by the form. That is wasted work, and the two reads can disagree within one tick. I keep the last status OnStoreStatus hands over in a new member, storeStatus_, declared in the header beside notice_, and read that in HistoryStatusText. The null check on the store stays, so that with no store noStoreReason_ still decides the text.

The assignment has to come before OnStoreStatus returns early on an empty or repeated notice. Otherwise the status would stop updating whenever the notice does not change. Before the first report arrives, storeStatus_ is default-constructed, so the text shows whatever that default gives. A test can set CountingStore's Now and check that StatusReads stays at the core's count when the text is built.